Counting placed double lessons is too slow: the searches recount doubles after every step, and the current count works demand by demand. I want it computed much more cheaply, with results identical to today's rule. A run of two, three or four of one assignment's lessons in a class row holds one, one and two doubles, up to the number wanted.

Right now countDoubles loops over every demand up to RenKeNum, skips excluded classes, and adds min(wantedPairs, pairsOf(m, d)). pairsOf probably rescans a class row for each demand, so the total cost grows with demands times slots. Since the searches call this after every move, that adds up. I'd rather walk each class row once, from 1 to MaxBanID and across slotCount, and tally pairs per demand into a vector indexed by demand. The min against wanted and the exclusion check stay where they are.

The run logic has to agree with pairsOf. A cell counts only when Renke_B2 is empty, so a merged or second occupant is treated as a break. Negative cells reset the run. A run continues only when the value matches the previous cell and adjacent(s-1, s) holds, so a break between days or periods ends it. Each even run length adds one pair, which gives three → one and four → two. I also require RenkeBan[x] == c so a demand is credited only in its own class. A test should cover separated lessons (zero), runs of three and four, a lianpai cap below the run count, and lianpai zero.